The device simulator builds every bus with all 32 devices present, even when the bus is made from a room type that uses only a few of them. Rooms configured with short frames (system type outside 1..4) are also preloaded as if they used panel frames. The simulated bus should hold only the room's devices, and short-frame rooms should be preloaded with what a short-frame send actually leaves in a device. Then read-back and verify tests behave like real hardware.

Today memoryFromRoom always encodes the long-frame layout: the device type, the panel parameter byte, the sub-byte and the payload, including the scene slots. A room whose systemType is not in 1..4 is configured with short frames. On hardware such a device ends up holding only what the six short blocks carry: inputs (block 1), outputs 1..4, the indicator bytes (block 5), and mask rows 1..4 (blocks 11..14). I'll add a separate builder for that case and branch to it at the top of memoryFromRoom. It fills inputs through sixOf, the first four outputs through lowByte, the indicators from modeFlagBits, and the masks from outputMasks. This mirrors readShort on the console side, which also reads outputs 1..4 and the mode flag bytes.

For presence, the bus will move from a count to a set of present devices. I need a predicate for membership: a number from 1 up to kBusDeviceLimit, no higher than deviceCount, whose record has inUse set. roomConfiguresDevice answers a different question, whether a send would deliver something, so it is not the right test. Tests should check that device 5 stays silent on a two-device room. They should also check that a short-frame room preloads only the block contents, with 0 and out-of-range numbers rejected.